Function objects created by the binding library cannot be pickled, and copy.copy or copy.deepcopy on them probably fails too. Plain Python functions handle both: a copy returns the same function, and pickling stores it by module and qualified name. Bound functions should behave the same way, so objects that hold them can be pickled and copied.

The function type built in get_func_type sets up repr, getset descriptors and the vectorcall and dict offset members, but it defines no methods. Pickle and copy therefore fall back to the default object reduction, which probably cannot rebuild a native function object. The type's data already keeps pyqualname, so that name is ready to hand. My plan is a __reduce__ that returns this string. When __reduce__ returns a string, pickle looks the object up as a global by that name. The copy module returns the object itself, which matches how Python functions behave.

I'm using __reduce__ rather than __getstate__ or __reduce_ex__ because returning a string is the standard way to pickle by reference, and it needs no reconstruction path. I still need to check two things. First, pyqualname must be a qualified name, not just __name__, so that methods on bound classes resolve. Second, __module__ must be set, or pickle's whichmodule search will be slow or fail. Overloaded functions share one object, so they work. Tests should check that pickle.loads(pickle.dumps(f)) is f, that copy.copy(f) and copy.deepcopy(f) return f, and that a bound method reached through its class round-trips too.